When another station is installing the tables or putting a year transfer in place, a start on this station can misjudge the folder. A file that is only being renamed can be reported as missing. A start can also install over a transfer that is still being put in place. And repair notes from opening the family table for a new year or drop are lost. Wanted: a start during a transfer is refused with the "another user" message and touches nothing. A file is called missing only when it really is, with no installation under way. A start that finds the tables installed looks again if another station's installation mark appears meanwhile.

Today `install_tables` loops over rounds only for `PendingMark::Taken`. A mark left by a station switched off is finished on the next round, and at round 3 or a held mark the start is refused. Everything else the start decides from is a single look. `first_installation` refuses with `missing_file_message` the moment LISTA15.RES is absent, or RENTA15.RES when RENTA15.DBF is absent too. `upgrade` and `new_year_or_drop` open LISTA15.DBF exclusively and turn any failure, including not-found, into a row-23 refusal. Nothing looks at the year transfer's mark, so an installation chain can run while another station is renaming the transfer's tables into place.

The cause is that the decision and the action are apart in time. Between this start's look at the folder and its exclusive open or its mark, another station may finish an installation. That installation renames the templates away, or the family table may be momentarily gone mid-rename. What this start sees as "missing" is then another station's work, not a broken folder. The real answer comes from looking again, not from refusing at once.

I will throw a distinct `Missing` carrying the file name instead of refusing. It comes from the template checks and from a new helper that opens the family table exclusively and maps `DbfErrc::not_found` to it. The loop catches it and goes round again. On the next look the folder shows one of three things: an installation under way, which is refused through the mark logic; a finished installation, so nothing is to do; or the same file still gone. Only the last case gives the missing-file message. Reaching `kRounds` with a different file each time gives the other-user message instead. I considered just retrying on the existing `Refusal`, but that would also retry genuine file faults and lose the difference.

For the transfer, the check goes right after this start's own mark is written, in both `run_marked` and `upgrade`. Checking before the mark would leave a window in which a transfer starts unseen. Once I hold my mark, a transfer's mark seen then means that station got there first. So I erase my own mark and refuse, touching nothing else. There is one more race to handle. When the start decides the tables are already installed and does nothing, another station's `kInstallMark` may have appeared since, and its work may have changed what I saw. So when nothing was decided, the mark read was clean, rounds remain and that mark exists, I go round again.

Alongside this, `new_year_or_drop` now takes the work areas so the held table's repair notes reach the repair log, as `upgrade` already does. `start_up` probably needs to finish a left transfer whole before `install_tables` runs, and to refuse when its mark is held. The transfer's work copies seem to move from .TMP to .TRA names. That probably keeps them apart from other work files; this still needs a look against the installation chains.

Tests should cover several cases. A start with the transfer mark held by another station is refused with "¡ HAY OTRO USUARIO EN RED. NO PUEDE CONTINUAR" and leaves TRASPASO.PEN, RENTA15.TRA and the tables unchanged. A template that vanishes once, because another station completes the installation, is not reported missing. A template missing on two consecutive rounds gives the missing-file message. A start that saw the tables installed but then finds an installation mark looks again rather than carrying on.